While the HART generic device window is running a command run, it cannot be closed, and because the window is application-modal the program cannot be quit either. A user who wants to leave should be asked whether to stop the run. On yes, the instrument should be put back in a safe state first and the window closed, with no follow-up questions about what the run left undone.

Today RequestClose returns at once when FAblakTiltva is set, so the close is silently ignored during a run. CloseForQuit treats a window with no changes and no fixed loop current as nothing to do, even when a run is active. The window is also application-modal, so the main window cannot be used to quit. I will drop the modality and give RequestClose a branch that asks the user whether to stop. On yes it sets a stop-then-close flag, clears FCloseAfterRun and calls CancelSingleBatch. RunEnded then consumes the flag and goes through ReleaseLoopCurrentThenClose, so the network has left remote mode and any fixed loop current is released before FinishClose. I prefer this to reusing FCloseAfterRun, which waits for the run to finish on its own instead of stopping it.

Several edge cases need care. The run may end while the prompt is open, so after the answer I check FAblakTiltva and FNetwork again. RunCancelAsked must not ask its own abort question a second time. RequestClose must ignore repeats while a stop or a release is already in progress. A no answer must still report back through QuitAnswer.

The subclasses' TellNotRead and TellSendCutShort reports would otherwise pop up during the close. The header exposes StoppingToClose so they can skip those messages.

Tests should cover four cases: closing mid-run and answering yes stops the run, releases the loop current and closes without "not read" or "stopped" messages; answering no keeps the run going; a run that ends during the prompt still closes; and quitting mid-run asks the question.